System functions such as SFC 79 (SET) that finish whole output bytes never reach the peripherals today. CpuContext's peripheral byte read and write are stubs that do nothing and report failure. Finished bytes should go to the devices the way a byte transfer would, with the same access-error, OB 122, STOP and MCR behaviour.

Right now CpuContext::ReadPeripheralByte and WritePeripheralByte ignore their arguments and return false. So any system function that goes through them never touches a device. The read does not even clear `value`. The steps of a byte load and transfer already live with the load and transfer installers. These are the bound check, the device call, the image update and the I/O fault path. I do not want a second copy of that logic inside the context. Instead, the dispatch table holds the byte services the installers register, and the context calls whatever the table has. When the table has none, the read sets `value` to 0 and returns false, and the write returns false, so a table built without those installers behaves as before.

The write service gates the value by the caller's MCR, not by the system function's own frame. Tests should cover each case. A present device must receive bytes 4–5. With no device, the access-error mask, OB 122 and STOP paths must each behave correctly. In a switched-off MCR zone, the device and the image must get 0.